The sources include each other by bare file name and depend on a flat include search path. Settings code sits in the global scope. Includes should name each header by its location under the source tree, such as platform/oauth or platform/settings, and settings code should move into its own namespace. That way, dependencies between modules are visible and names do not collide.

This file, the service-account key loader in veltora::oauth, includes its own header, oauth_exception.h and settings.h by bare name. fromSettings and isConfigured both read kKeyFileSetting through an unqualified Settings::value. Settings is moving into a settings namespace, and includes are changing to paths rooted at the source tree. So I need to spell out platform/oauth/... and platform/settings/settings.h and qualify the call as settings::Settings::value. Inside veltora::oauth, settings:: should resolve to veltora::settings, probably.

I could add a using-declaration instead of qualifying each call. But the qualified form makes the dependency explicit, and it matches the other files that take the same approach, such as the token client, mail sender and FCM service. Behaviour does not change. An empty path still throws OAuthException, and isConfigured still tests for emptiness. The build system needs its include roots checked. The existing tests for key loading should still pass, and they pin down that the setting is read from the same key.